Scenes that use the newspaper mechanic get no goal panel today. The goal-panel factory returns nothing for that mechanic, so the player has no list of what to find. The panel should show, for every listed item not yet found, its newspaper cutting. The picture belongs in the scene's Images folder, as a .jpg named after the item's info tip. If a cutting fails to load, the panel should still work. Items found before the panel opens need no cutting. Each item found later should leave the list once, the same way it does in the other list panels.

Right now makeGoalPanel maps stacked list, missing letter, distraction and speed matching to their renderers. Every other value falls to the default branch and returns nullptr. Newspaper scenes land in that default branch and get no panel. I need a renderer for this mechanic and a NEWSPAPER case in the factory that builds it from the same GoalPanelContext the other panels receive.

What sets this panel apart is that each entry is a picture, not a word or a silhouette. The cutting's path comes from the item's infoTip: content/scenes/<scene>/Images/<tip>.jpg. Loading real textures inside the constructor would tie the renderer to a live graphics context, which the tests don't have. So I'll let the constructor take a loader callable that maps a path to a unique_ptr to a Texture. The one-argument form, which the factory uses, supplies the real loader. A test can then pass a lambda that records the paths it is asked for and returns a small Texture subclass that only sets imageWidth_ and imageHeight_ and does nothing on bind, reload or unload. That is cleaner than a global hook or a compile-time switch, and the factory signature stays as it is.

Edge cases. An item already picked up when the panel opens is not on the list, so the panel must not ask for its cutting at all. A loader can return nullptr, for example when the file is missing. The panel has to keep that item in the list with no picture and must not crash. I'll expose pictureFor(id) so this can be checked directly. Items picked up later should trigger exactly one removal action, like the other list panels. After enough updates, the remaining count should drop by one.

The existing factory test builds panels from a fixture with items. For the newspaper case that would go through the real loader. So in that check I'll use Fixture(0), with no items and therefore no cuttings to load without a window. The check then only confirms that the NEWSPAPER mechanic yields a NewspaperGoalRenderer. The factory's source file needs the new header and the new case. The test file needs the header, plus media/Texture.h for the stub and <algorithm> to sort the recorded paths.

The new test uses six items with infoTip set to "TIP" plus the id, and picks up item 5 first. It then checks that the loader was asked for exactly the five paths TIP0 through TIP4 under content/scenes/A02/Images, sorted so that iteration order doesn't matter. The loader returns nullptr for TIP3. The test then checks that item0 has a picture, and that item3 (failed load) and item5 (already found) have none. After picking up item 1, keptActions should be 1. After running the panel for 200 steps, remainingCount should be 4.